While the automatic-run window converts a job, and during its timed wait before the program closes, the window freezes. It is not repainted, the progress bar barely moves, and the system may report it as not responding. The window should stay painted and its progress bar should move throughout the run and the wait. It should still ignore the user: the run button stays disabled, the exit menu and clicks on other jobs do nothing, and a run cannot start twice. The main window has the same progress display and should behave the same way.

Today `runConversion` calls `RunConversion` directly on the window's thread. A local `WindowRunObserver` writes straight into `ProgressBar1` and `lblOutRec`. Nothing lets the event loop run while the engine works. Only `outputCounted` forces a `repaint()` on the count label, so the bar's new values are not painted during the run, and a covered or moved window stays blank. The wait before the end is no better. `m_wait` does one `processEvents(ExcludeUserInputEvents)` and then `QThread::msleep`, so for the whole wait the window paints nothing new. The user sees a hung program even though the run is going fine.

The cause is that long work and sleeping both block the thread that paints. Sprinkling `processEvents` calls into the observer would tie repaint frequency to how often the engine reports. It would also let user input in unless it is filtered every time. I would rather run the conversion on a thread of its own and keep the window's thread in an event loop that paints but drops user input. The wait should use the same kind of loop instead of sleeping. I'm putting both helpers into a shared gui unit so that `m_wait` becomes a call that keeps windows painted for the given milliseconds. The main window duplicates `SetColour`, `SetText`, the three colours and the same observer class, so those move to the shared place as well. Both windows then use `kRunGreen`, `kRunLightBlue` and `kRunDarkRed`.

Once the engine runs elsewhere, the observer is called off the window's thread. Widgets may not be touched there, so the new progress object keeps the latest value in an atomic. A timer on the window's thread, every 40 ms, moves the bar. The start and the final count are handed to the window's thread in the order the engine reports them, so the bar is set back to 0 and "出力数 : N 件" appears in light blue after the last progress. The run also gets its own copy of `m_state.settings`. Nothing on the window's thread shares that object meanwhile, and the copy is written back after the thread finishes, because the run may update it.

Ignoring input covers clicks, but it is not the only way in. The exit menu can be triggered programmatically, and re-entrance into `runJob` has to be ruled out too. So I'm adding `m_busy`, set at the start of `runJob` once the plan stands. It makes `runJob` return early, and it makes `exitFromMenu` do nothing. From that point the program only ends through `m_end`, after the run or the no-data path and `waitEndTime`. The window position is therefore not saved by an exit attempted mid-run.

Edge cases. The no-new-records path never starts the thread, but it still waits, and that wait now stays painted. On failure the bar goes to 0 and `m_prompts.warn` runs after the thread has joined, so the dialog is shown on the window's thread. The clamp of the maximum to `INT_MAX` still has to hold in the moved observer; I need to check that when writing it.

The test should build a synthetic log big enough that the run takes a while; 60000 records should be plenty. A 5 ms timer should fire while `lblMsg` says 変換処理中. On each tick it records the bar's value and whether the run button is enabled, triggers `mnuExit`, and clicks job 2. The test then checks that the timer ticked, that the bar was painted and went above 0, that the button stayed disabled, and that the current row stayed 0. It also checks that `m_ends` is 1, that the count label reads "出力数 : 60000 件", and that no `zentu_posi.ini` was written. A second test should cover the waits the same way.